Reading an archive of object records is slower than it should be. Every value allocates a fresh storage object, and each delivered value looks up its property key a second time. Loading should avoid this per-value overhead and still reject unknown storage tags.

Today GetStorageObject takes the archive, returns null when storing, reads the property type tag through CompressionObject, and makes a new storage of that type. It falls back to CreateSimpleStorage and throws a genericException itself when nothing matches. Because tag reading and creation are fused, the reader cannot reuse a storage per type. It gets a new heap object for every element, even for simple values that are consumed straight away by Deliver.

I want to split this up. Storage gets a plain factory, CreateStorage(type), that returns null for an unknown type. The reader reads the tag itself. For ObjectStorage and PairStorage it still makes a fresh storage, because those hold objects across a frame. Other types go into a per-type spare slot in m_spares that is reused. The reader then throws genericException when the factory gives null, so the check now sits at the call site. The header comment and the declaration need updating.

A test should check that a bad tag is still rejected. Since m_spares.at is used, an out-of-range tag probably surfaces as std::out_of_range rather than an archive exception, so the spares container and its bounds still need a look. Reading from in-memory bytes should round-trip a tree correctly.